The slow-input hunter only draws from the adversarial families and the two-level family, so it never looks for slow cases among the sparse and no-route networks. Its report also gives only the fast search's in-process time. It does not say which fallbacks the search fell into, or how the whole program compares with an empty run. The hunter should be able to hunt sparse and no-route inputs, or all of them together. For each slow input it reports, it should show the fallbacks reached and the program's median time as a multiple of an empty input's.

Today `hunt` builds its family list from `adversarialFamilies()` plus `Family::twoLevel` and nothing else. The options cover only seconds, seed, cities, cut-off and plain limit. Each `Candidate` keeps the problem, its family, the number of kept changes, the fast search's time and its outcome. The report header gives the seed, the city count and how many problems were timed. Each reported input gets its time, its origin, the plain-search check and the input text. Nothing in that output says why an input was slow, or whether the slowness shows up in the real program at all.

For the families I want a named choice, not a boolean, because there are three useful sets: adversarial, sparse, and all. I keep one table of name and value pairs. It serves both for parsing `--families` and for printing the chosen set in the header, so the two cannot drift apart. A value not in the table goes to `usageError` with the accepted words spelled out, which keeps the documented exit status 2 for a malformed line. The default is all, so a plain invocation now hunts more widely than before. I accept that change and document it in the header comment and in `USAGE`. The family list itself now comes from `familiesOf` on the adversarial group, then the sparse-network and no-route groups. Whether `adversarialFamilies()` still exists elsewhere is worth a look, but I don't depend on it here.

For the fallbacks, `runInChild` now brings back `counters` alongside the outcome. This is the same thing the measurement code uses for `fastCounters`. So `Candidate` gains a `SearchCounters` field, and `timed` fills it. The struct now has six members, so I switch to designated initialisers to keep the fields straight. `fallbacksReached` from counter_fields.h turns the counters into names. A cut-off run has no meaningful counters, because it never finished, so the fallback line must say they are not known in that case, not "none reached". I test for the cut-off first, using `milliseconds == CUT_OFF`.

For the program timing, `measureProgram` has moved into program_timing.h and now takes a run count and a limit instead of the benchmark `Options`. That lets the hunter call it directly with `PROGRAM_RUNS` and the cut-off. The baseline is an empty input, timed twice as many times so its median is steadier, once after the hunt and before the report. I print it in the header, and each input's median appears as a multiple of it via `multipleText`. The program runs happen only for the few reported inputs, after the hunt. That keeps them from eating into the hunting time, though the whole run gets longer by up to `PROGRAM_RUNS` cut-offs per reported input. The empty runs run under the same cut-off as everything else.

One edge case: if a program run is cut off, its median is `CUT_OFF`, and the ratio against the empty median is meaningless. `durationText` probably already renders the cut-off sensibly, but the multiple may look odd. That deserves a check against how `multipleText` handles large values.

A test, or at least a manual run, should pin down several things. `--families` rejects an unknown word with status 2. `sparse` draws only sparse-network and no-route families, and `adversarial` draws none of them. The header names the chosen set. A cut-off candidate reports its fallbacks as not known. The program line appears for every reported input.